Today `tintor FILE` only takes a registry theme file (FILE.reg). Passing it a picture should open the window on the theme shelf's 配色 place, showing the four themes made from that picture and writing nothing. The help text must say so, so users can find the feature.

Today the usage text in EntryUsage lists only `[FILE.reg]` as the positional argument. It describes that argument as opening the window and asking whether to import the theme, just as a file dropped on the window is. The option parser keeps that path in `open_file`. The behaviour is widening. A PNG or JPEG given on the command line is told apart from a registry file by its leading bytes, through the new IsPictureFile check, the same way a dropped file is. The window then opens on the shelf's 配色 place with the four themes made from the picture, and nothing is written. I am keeping one positional argument rather than adding a flag. That fits the drop-on-window behaviour and the single `open_file` field.

In this file the usage line becomes `[FILE.reg | PICTURE]`. A PICTURE entry goes under FILE.reg and states that nothing is written. The comment on `open_file` changes elsewhere. Tests should pin down the help text, and also check that a picture path reaches the palette view rather than the import prompt.